Building the extension on platforms without POSIX memory calls fails, or risks failing, because the code that makes new RGBA picture arrays depends on Linux-specific memory advice and aligned allocation. The picture arrays returned to Python should come out the same as before for every size and should be ordinary numpy arrays that own their memory. The module should compile and behave the same everywhere.

Today newRgbaArray hands back a plain py::array_t of shape (height, width, 4) when the picture is under half of a 2 MiB huge page. Above that, it rounds the byte count up to whole huge pages and gets the memory from std::aligned_alloc. It then calls ::madvise with MADV_HUGEPAGE and wraps the pointer in a py::capsule that frees it. That path pulls in sys/mman.h and cstdlib, which ties the module to POSIX. std::aligned_alloc is also missing on MSVC. The speed gain is only advice to the kernel, and the comment already says small pages work. So I'd rather drop the special path than guard it with platform #ifdefs and keep two allocation paths alive.

The simplest fix is to let numpy allocate every array, whatever its size, through the shape-only constructor. Then the array owns its buffer and there is no capsule or custom free to get wrong. Once both includes are gone, I should check that nothing else in the file still uses cstdlib. A test should check that large and small pictures both come back with shape (height, width, 4), dtype uint8, and own their data. A buffer well over 1 MiB is a good case, since that is where the old path split off.